The start-up benchmark, which compares the time to the shown table against a bare Qt window and a bare window with text, gives unstable figures. On a shared machine an occasional start takes about twice as long. With only a handful of starts averaged, one such start pulls the reported milliseconds and the ratios off. The check against the 1.5× aim then fails or passes by chance. The benchmark should report figures that stay steady across runs and are not swayed by a single slow start. That makes the ratio against the aim trustworthy.

BM_StartUp starts each program once to install the table folder and warm the file cache. It then loops over the state's iterations, alternating a bare start, a bare start with --with-text, and a start of the program itself. It adds the seconds of each into three running totals. At the end it divides by state.iterations() to get mean milliseconds. It takes the ratios straight from the totals, guarding against a zero denominator. kStarts is 5, and it is probably used as the iteration count for the benchmark. The alternation already spreads a slow stretch of the machine over all three kinds of start. It does not help against one isolated start that takes twice as long. A mean of five simply follows that outlier.

I want a robust central value, so I use the median. I keep every sample in a std::vector<double> per kind instead of summing. A small median helper sorts a copy and takes the middle one, or the mean of the two middle ones for an even count. Trimming the extremes or taking the minimum are the obvious alternatives. The minimum is too optimistic for a start-up time, and trimming needs a choice of how much to cut. The median needs neither. I also raise kStarts to 15. That leaves enough starts that a few slow ones fall on the outer side of the middle, and an odd count makes the median a real sample. Every start runs the three programs, so this makes the benchmark noticeably slower. I accept that for steadier figures.

On edge cases, the helper needs a non-empty vector. The loop runs at least once if the iteration count is kStarts, so that holds. The old zero guards on the ratios go away. A zero median would need a start measured at zero seconds, which a real process start does not give. Each ratio divides the median of the table starts by the median of the other kind, rather than taking a median of per-iteration ratios. That matches how the counters are reported. The printf and counters keep their names: halvane_ms, bare_ms, text_ms, ratio and text_ratio. Anything reading them still works, though I should check whether a script compares against earlier means. I need to include algorithm and vector.

To test this, I want median checked on odd and even counts and on unsorted input. Beyond that, repeated benchmark runs should give ratios that vary far less than before.